When I ask for a read just after a meter's answer has arrived, the request is often silently dropped. The line only needs a few milliseconds of silence to count as settled. A request made in that window should wait that out and then go out, not be lost.

Today `SendReadRequest` first calls `EndSilentAnswer` while collecting. That only closes an answer whose silence has already run out by `NowMicros`. If the last byte came in less than `FrameGap(collector)` ago, `AnswerUnderway` still reports the line busy and the function returns. Nothing retries, so the click does nothing. The gap is tiny, so the fix is to wait out the rest of it and then let the existing check run.

I'll compute the time left from `lastByteAt` plus `FrameGap` minus now, and call `host.window.Delay` for it in milliseconds, rounded up so the wait never falls short of the gap. There are two cases where I skip the wait. One is when `collector.awaited` is set, because a reply is still owed and a few milliseconds won't finish it. The other is when no byte has been seen, so nothing needs to settle. I prefer this to queueing the request and re-sending it from a timer. The delay is a few milliseconds, and queueing would add state. Since `EndSilentAnswer` isn't called again after the delay, I still need to check how the collected bytes are handled once the line has settled. A test should send a read right after an answer's last byte and expect the request to go out, while a read made while an answer is still awaited is still refused.